Nothing checks how the login dialog behaves when the validation page is slow to answer. While OK is waiting, the dialog should keep repainting. A second OK should send nothing more. Cancel, Esc and the close box should each end the wait at once, with no message, leaving the dialog hidden but loaded and unsuccessful. A later OK should still be answered.

Separately, the links test reads the openers' record right after clicking. The shell no longer waits for openers, so that test can miss lines or see them out of order. It needs to be reliable.

The login tests cover the OK road with every kind of answer, the hourglass, hiding instead of unloading, keys and focus, and the failure road. Every validation answer in them comes back promptly, so nothing shows whether the dialog stays live while a request is outstanding. A stall there is one users would feel: a frozen window, a doubled request, or a close that waits for the network. I want a test that holds the request at the service and drives the dialog during that hold.

To hold it, I set a pre-routing handler on the test service's httplib server. It matches targets containing "validateuser", counts them, and sleeps in 10 ms steps until a release flag is set, for at most 2000 steps. That bound keeps a broken run from hanging forever. The handler runs on the server's thread and can outlive one pass of the loop, so its state lives in a shared_ptr with atomics. The handler then returns Unhandled, so routing goes on as usual once the hold ends.

The dialog is driven from a 5 ms QTimer while the first Click on OK is still inside its wait. The sequence runs in steps. Once a request has arrived, I change the caption of lblHdr(0) and record the paint count from a PaintCounter filter. When the count rises, the repaint is proven, and I take a screenshot. I then queue a second OK press through a zero-delay single shot and mark when that press returns. Once it has returned, or a second request has been seen, I note the time and close the dialog. I repeat all of this for Cancel, Esc and the close box, resetting the request count and message boxes each time.

The assertions come after the first Click returns. step must equal 3, which proves the fetch was still pending when the close happened. The repaint and the return of the second press must both have occurred. Exactly one request must have reached the service. The close must have ended the wait in under 500 ms, with no message box. The window must be hidden but still loaded, with Success false, ResultData "0" and the mouse pointer back to vbDefault. Finally I release the hold and press OK once more. That answer must give Success and ResultData "12", with no calls recorded. This shows that an abandoned wait leaves nothing stuck behind it.

The links test needs a different fix. The shell starts the opener and does not wait for it. Reading the "opened" file once, after all three clicks, is therefore a race on both the count and the order. After each click I wait for i + 1 lines, so each opener has written before the next one starts. At the end I compare the complete lines with the three commands in order. The helpers for this, WaitForLines and CompleteLines, come from the shared OpenerRecord.h header. The hyperlink and shell-execute tests use the same header, so the three agree on how an opener's record is awaited.

The new test needs includes for atomic, chrono, memory and thread. The error dialog gets a matching busy-panel paint test. The shell-execute test's opener gains a gate and writes its record files whole. Those changes sit alongside this one and are part of the same reliability push.